When a checksum run fails and I rerun with --only-failed against the saved JSON result plus the same --sums manifest, the rerun should re-read the file whose checksum failed and check only that file's line. The other manifest entries should not be reported as missing. Without this, the retry gives a misleading report.

The test I'm adding pins down the combination of --only-failed and --sums. The test first writes a.txt with content that doesn't match the manifest, so the checksum fails and the exit status is 3. That run records its result to r.jsonl via --json. The rerun passes only --only-failed with that result and the manifest, and no root. In that rerun the file that failed its checksum must be one of the files read again. The manifest check must also be limited to the paths actually read. Otherwise every other manifest entry would probably show up as missing, and the summary would be wrong.

The test expects status 3 again, and it checks the summary lines "Checksums (SHA256SUMS): 0 OK, 1 FAILED" and "FAILED: " followed by a.txt's path. It also expects the totals to read "1 file in" and "0 folder". I still need to check how the failed list is built from the JSON. A checksum failure may be stored differently from a read error and might currently be skipped. I also need to check where the manifest comparison decides which entries count as missing.